When the top-URL field has an address with a Japanese name typed in the window, the crawl does not keep that name. It should be sent as percent-encoded UTF-8 in the address's normal form. Each line should become one normal address, and any text around an address should be dropped.

Today AddTopURLs reads the fields, runs the whole field through CUrlUtil::ExtractUrlsFromText, and gives each line that lacks a path its root "/" with WithRootPaths. Only then does it hand the field to RulesOf(core).AddTopUrls. That tidying is generic. It does not know the rules' own form. Typed names arrive as CP932, and the extraction probably does not treat those bytes as part of an address, so the name gets lost. I could extend WithRootPaths, but adding slashes is not enough. The rules already have their own normaliser, so the tidying belongs with them.

I will drop the tidying here and let TodayRules::AddTopUrls tidy the field itself. Each line is normalised as it stands. If a line is no address at all, the addresses found in its text are normalised instead. Empty results are dropped and lines are joined with CRLF. The comment on the WebRules interface has to change to say the rules now tidy. Any other WebRules implementation probably needs a look too, since callers no longer tidy for it.

The test should type "HTTP://H:80/" followed by the CP932 name, plus a line of prose around an address. It should check both the rewritten field and the rows added: a lower-case host, no default port, the name in percent-encoded UTF-8, and the surrounding text gone.